On start and at exit, the program tidies the session's runtime folder, but it treats the engine's shared folders there (.flatpak and webkitgtk) as if they were its own. It removes sandbox folders of any ended process, not only its own runs, and deletes the shared folders when they look empty and unlocked. Other programs that use the engine or flatpak never take that lock, so one of them can lose a folder it just made or a sandbox folder it still needs. The program should clean up only what its own runs left and leave the shared folders alone, even when they are empty.

At start, UsePrivateFolders clears private folders left by ended runs, makes a new one with g_mkdtemp, and then, when there is a session runtime folder, calls RemoveSandboxFolders(runtime, false). That removes every entry under runtime/.flatpak whose name carries a process id of a run that has ended and which this user owns. It then walks kSharedFolders: it tries RemoveIfUnheld on each, which takes an exclusive flock and rmdirs the folder, and holds each one open with a shared flock for the life of the process. At exit it removes the private folder and this run's sandbox folders, drops the locks and tries RemoveIfUnheld again.

The flaw is in whose things these are. The .flatpak and webkitgtk folders belong to every program in the session that uses the engine or flatpak, and none of those programs knows about our flock. An empty webkitgtk folder that nobody holds, by our reckoning, may be one another program made a moment ago for a file it is about to write, and rmdir pulls it out from under it. The same problem applies to the sandbox folders. A .flatpak entry named for a process that has ended is not proof that the process was ours: any flatpak or engine client leaves folders named that way. Clearing them all removes other programs' state.

So I will stop removing or locking the shared folders at all. That drops Hold, RemoveIfUnheld, kSharedFolders, the held vector and the fcntl, sys/file and vector includes. They stay, even empty, which is harmless. For the sandbox folders I need a way to tell our runs from others'. Our private folder already records that: its name carries the pid, and it sits in the same runtime folder. MadeAPrivateFolder will scan `parent` for an entry that OwnerIn with kPrivatePrefix and IsMkdtempTail maps to that pid and that passes IsOwnFolder. A sandbox folder of an ended run is removed only when such a private folder exists. I considered keeping our own list of sandbox folders, but the private folder is already a per-run marker. Relying on it needs no new file and still holds after a kill.

The order has to change for this to work. The pass over sandbox folders must run before RemoveLeftoversOfEndedRuns clears the old private folders, or the markers are gone by the time I look for them. It therefore moves to the top of UsePrivateFolders, guarded by has_runtime. Private folders live in the runtime folder exactly when has_runtime holds, so searching `runtime` matches where they are made. At exit, the private folder is removed first and then RemoveSandboxFolders(session_runtime, true), which matches only ThisProcessId() and needs no marker.

The lambda also changes. A name that yields no positive owner now returns -1 explicitly instead of passing through whatever OwnerIn gave. It captures runtime by reference, which is fine because the call is synchronous. Whether RemoveLeftoversOfEndedRuns still checks that the pid is not running, so a reused pid is not mistaken for ended, needs a look, but that check does not change here. One edge remains: a run killed after its private folder was removed but before its sandbox folder was removed would leave a sandbox folder no later start reclaims. That window is small, and missing one cleanup is better than taking another program's folder.

The tests should pin both sides. After a run in a session, nothing of ours is left except the two shared folders, which stay, and only those two are exempt from the check. A file another program put in webkitgtk before start, and a pre-made .flatpak folder, must survive a start, a kill and a stop under the service. I would also add a .flatpak entry named for a dead pid with no matching private folder and check that it stays.